Notifications about unattended work stop being posted for good whenever posting was not allowed at the moment the program started, for example because the desktop notification server came up after it. A later post should check again and go out once it is allowed. Clicking a notification should also bring the window forward.

Today NotificationManager asks the notification centre once, in the constructor, through refreshAuthorization, and that call is not awaited. Each of notifyReclaimComplete, notifyAutopilotReclaimed and notifyAutopilotNeedsAttention returns early when m_authorizationGranted is false. So a "no" at start-up silences every notification for the whole run, and a post that comes before the first answer is dropped. I plan a private coroutine, postWhenAllowed. When the flag is false it awaits refreshAuthorization again, then posts only if the answer is now yes. I guard with a QPointer, because the manager may be destroyed while the coroutine is suspended. The three notify methods become thin callers. I am not retrying on a timer: asking again only when there is something to post keeps the cost tied to real demand.

The attention cooldown has to move into the coroutine, after the authorization check. A dropped post must not stamp m_autopilotNudgeFiredAt, and the clock should be read at the moment of posting, so I pass a Cooldown enum. For activation, the constructor sets a handler on the centre that emits activationRequested through a QPointer, and the destructor clears it. Tests should cover these cases: a post after an initial denial, once the centre allows it, goes out; a post that is still denied is dropped and leaves no cooldown stamp; and activation emits the token.